Today, what wget names the downloaded file, and the address it requests, depend on the user's locale. Outside a UTF-8 locale, non-ASCII addresses are converted through the locale, and escaped dots are read differently. Brindle should get the same file name and the same request from wget in every locale, whatever a wgetrc sets.

Right now ChildProcess::start encodes each argument with toLocal8Bit. wgetCall also builds the password line from address.toLocal8Bit(). wget then reads that address through its own locale. So Brindle has to follow the child's locale. It does this with childLocaleIsUtf8 and DownloadFolder's utf8Locale, and wgetFileName and requestAddress take a utf8Locale flag. Outside UTF-8, wget unescapes "%2E%2E" before resolving dot segments. Predicting that per locale is fragile, and a wgetrc's local_encoding can override it anyway.

Instead of tracking the locale, I'll pin it. Arguments and the input line go out as UTF-8, and wget gets --local-encoding=UTF-8 on both call paths. With that, childLocaleIsUtf8, utf8Locale and the locale branches in wgetFileName and requestAddress can all go. The escaped-dot case reduces to the UTF-8 behaviour: "%2E%2E" is kept as typed, so requestAddress still returns nothing for it. Tests should pin the exact argument lists, with the flag second, for both the plain and password forms. They should also check that the piped line is the UTF-8 encoding.